The stock ledger can keep running balances and read product fields, but it has no way to say what stock stood at on a given date or what that stock was worth. Reports need per-warehouse, per-product balances as of any date, valued first-in-first-out in cents. Rebuilding as of all dates should also repair the Stock table itself.

Today the header gives stock access through stockQty, addStock and productField, with Progress merely forward-declared. I am adding three statics. fifoStockValue prices what is left of a product's purchases up to asOf, where records dated asOf itself count, once the oldest consumed units are taken away. It returns 0 when consumed reaches the total and the full purchase value when consumed is 0 or less. rebuildStock fills a caller-named work table of PID, SID and Num through the work tables T_Buy1 and T_TBuy. When asOf is allDates it also replaces Stock and resets its ID counter. valueStock calls rebuildStock, then spreads each product's FIFO value over its warehouses by quantity, in cents.

Spreading by quantity leaves a rounding remainder, so I put it on the product's first row to keep the per-product total exact. The balance per product stays in T_PID1. The two long operations take a Progress& that defaults to Progress::silent(). That default needs the complete type, so the header now includes data/Progress.h in place of the forward declaration. Because the result table name is spliced into SQL, I only accept names that begin with "T_". Tests should cover the FIFO bounds, same-day records counting, cents summing exactly to the product value, and Stock being replaced only when asOf is allDates.